The project-file tests read the recorded view output in more than one way. Some fixtures have their own `of(prefix)` helper that returns `Texts`. Others reach into the view, and one fixture names its file-writing helper `writeExampleFile`. That leaves two spellings for one idea in the same file, and a reader has to check which helper belongs to which fixture. I want every test here to read the view's recorded calls one way and to use one short name for writing a test file. The assertions themselves must not change, so that later tests can follow one pattern.

Today the tests in this file get at the fake view's output in two ways. Several fixtures, such as the `s` and `p` helpers and the `WriteProjectFileTest` fixture, have an `of(prefix)` member. It returns the recorded view lines that start with the prefix, minus the prefix, as a `Texts` vector. The same tests build their expected values as `Texts{...}` in some places and `V{...}` in others. `LoadProjectIntoFields` already compares `p.of(...)` against `V{...}`, so the two types must line up somewhere. The `ProjectFlowTest` fixture also names its file helper `writeExampleFile`, while other places in the file probably call it something shorter.

The cause is plain duplication. Each fixture wraps the view's log itself, so the same filter is written more than once and under different names. I want the filter to live on the recording view as `view.rest(prefix)`, returning `V`. Every fixture already holds a `view`, either as a member or as `s.view` and `p.view`, so the calls become `view.rest(...)`, `s.view.rest(...)` and `p.view.rest(...)`. The expected values become `V{...}` everywhere, and `Texts` drops out of these assertions.

I could keep `of` and have it forward to the view, which would keep each call shorter. But then two names for one operation stay in the file, and the next fixture would likely add its own again. Calling the view directly makes clear where the data comes from, and the fixtures have no reason to own it. Renaming `writeExampleFile` to `write` follows the same thinking. The helper writes whatever file name it is given, so a short name matches its use in `an_existing_file_opens_through_the_locked_dialog_and_recalculates`.

The outside work matters more here than the test lines. The recording view, whose file needs a look, must gain a `rest` that matches prefixes and strips them exactly as `of` did. Then the `message `, `input `, `check `, `text lblFileName=` and `fifth DutyCycle` filters return the same sequences in the same order. The fixtures' `of` members and any `Texts` alias that is no longer used should go. `writeExampleFile` must be renamed wherever it is defined and called. `V` must be visible to every test that now uses it.

A few edge cases need to behave exactly as before. An empty result must compare equal to `V{}`, as in the cancelled-name case and the round-trip check for no `input ` prompts. `.size()` counts must work on the returned type. In the keep-a-print-font test, `checks` is still walked with `std::count_if` and `ends_with(" on")`, so `rest` must return a container of `std::string`. The multi-entry case, `(V{path("Crane.QVR"), path("Customer.ini")})`, depends on order being kept. Some of the longer assertions are re-wrapped to fit the line width, with the same content.

The tests themselves pin the behaviour. Each one asserts the same messages, prompts, labels and duty-cycle updates it asserted before, now read through the view. If `rest` strips prefixes wrongly, or drops or reorders lines, the folder-in-place-of-file message, the failed-write message, the two-prompt count and the duty-cycle sequence would all catch it. Nothing in the code under test changes, so every test here should still pass and no new test is needed.